When the configuration block Apply writes into a page sits among ordinary program code, Fuses does not always read it back. Reading it back can go wrong when the page has inline assembler (an Asm-/EndAsm- section) above or below the block, or a label whose name begins with "Config", such as ConfigPins:. The grid then shows defaults instead of the user's settings, and the next Apply silently writes those defaults over the user's choice. Whatever Apply writes should be read back exactly, for 12-bit, 16-bit and PIC18 devices, in both compiler and assembler form, regardless of the surrounding program.

Today `writeIntoPage` builds its own `ConfigMarkers` from three template values, `[Start]`, `[End]` and `[Separator]`, and hands them to `FindConfigBlock`. The path that reads the page back into the grid is `GetCurrentConfigs`, together with `ConfigInSource`. It probably decides on its own what counts as the start and end of the block. When a page holds an `Asm-`/`EndAsm-` section, or a label such as `ConfigPins:`, the reader can take the wrong lines for the block. It might lock onto the label because it starts with "Config", or treat assembler lines as part of the block. When that happens the grid falls back to defaults, the page looks unconfigured, and a later Apply replaces the real settings.

The root cause is that writing and reading do not share one definition of the markers. I want a single source, a `Markers()` accessor on the code generator, that both `writeIntoPage` and the read path use. That way, what Apply emits is exactly what the reader searches for. Keeping the ad hoc struct in `writeIntoPage` and patching the reader's own matching with more special cases would only move the disagreement around. The reader path still needs a look to confirm it goes through `FindConfigBlock` with these same markers, and that a plain "Config" prefix no longer counts as a block start.

The edge cases vary by device family. On 12-bit parts like 16F505, the assembler section can sit either above or below the block. On 16-bit parts like 24FJ64GA002, a `ConfigPins:` subroutine can sit after the main loop. The PIC18 18F452 has two forms. In assembler form (`ASMCodingOn`), a Config label can sit above the block. In compiler form, inline assembler can sit at the end. The device line must still be recognised through `DeviceDeclaredBy`, and extra lines placed between it and the block must not hide the block.

The test should first apply one chosen setting and remember the grid values. It then inserts the extra lines just after the device line or just before `End`, reloads the page, and calls `ChangeDevice` and `GetCurrentConfigs`. It should pin down four things. `ConfigInSource` must be true. The grid values must equal the chosen ones. `BtnReset` and `btnUpdate` must both be disabled, which proves the page and the grid agree and nothing is pending to be written.